The duty texts (why no machine is found, and why a machine cannot reach the end) take the language as a free string. The comments speak of codes "e" or "d", and any other string is accepted. The language should be a closed choice of English or German that callers cannot get wrong. The output in each language must stay the same.

Today noneFoundText and reasonText take a QStringView and compare it to kGerman. Anything that is not German silently falls through to the English branch. That includes a typo or an empty string. Callers build the view with expressions like f.german() ? kGerman : kEnglish. The header comments still describe the language as "e" or "d", which probably no longer matches the constants.

The project is moving to a Language enum: workingPrinciple, notFoundMessage and the command line are to take it as well, and the form offers f.language(). So I switch both functions to take Language and test language == Language::German. The rest of each body stays as it is, and no invalid language can reach them any more. I update the header declarations and the comments, the callers in the pump-down code, and the tst_Duty cases in unreachable and whyNoneFound. Those tests should pin down the exact English and German texts for each reason and each none-found case.